When a broker URL is given, the stream command refuses to run and tells the user that streams through a broker must be started with a call and recorded by 'qelomsr record'. Users want to stream from a remote device just as from a local one, without that separate workflow.

Today defineStream hands back a DeviceRunner whose remote slot is nullptr. So when broker.url is set, addDeviceCommands sees no runner.remote and throws a UsageError pointing the user at a call plus 'qelomsr record'. The other device commands already have remote runners in remote_commands, and RemoteDevice now subscribes to its own stream topic and passes the payloads to a sink. That gives me what I need for a qremote::runStream(RemoteDevice&, StreamArgs) in a remote_stream header. I'll wire it into the remote slot the way write and dio are wired, rather than keep telling users to record separately.

With stream covered, the long hint in the UsageError no longer fits, so I cut it down to "needs the device on this machine" for any command still without a remote runner. The check callback and the sync path stay as they are. The tests should show that stream over a broker reaches qremote::runStream and no longer throws. The "reached …" notice should stay silent when quiet is set.